When a user has no usable home folder (no XDG cache folder, and a relative or missing HOME), the download cache falls back to a folder with a fixed name in the temporary folder. Any local user can create that folder first and put a copy and sidecar in it, and they would be taken as this user's own cache. That matters most for the version manifest, which is fetched without a digest. Only a cache folder that belongs to this user alone should be used. Otherwise downloads should go without the cache, leave any foreign folder untouched, and never read the old shared folder.

Today `download_cache_dir` uses `user_cache_dir()` when there is one. Otherwise it takes `temp_directory_path()`, or "/tmp" when that fails, and appends "tessarine-cache". It never checks who made that folder or who can write to it. `new_cached_entry` then puts the file at that folder plus the SHA-1 hex of the URL and sets `use_cache`. A copy and sidecar found there are taken for this user's own. When the server cannot be reached, the cached copy answers in its place. So whatever anyone put into the shared folder decides what the manifest says, and through it which documents are trusted next.

The fix keeps the temporary folder as the place but changes which folder there counts as the cache. I'll name it per user, "tessarine-cache-" plus the effective uid, and get it through a platform helper, `private_temp_dir`. The helper makes the folder with mode 0700 when it is missing. If the folder already exists and is a link, not a folder, owned by someone else, or open to writes by group or others, the helper refuses it and leaves it as it is. Repairing the mode of an existing folder would not be enough, because files planted before the repair would stay. So `download_cache_dir` becomes optional. When it returns nothing, `new_cached_entry` builds an entry with `use_cache` false inside a folder of the process's own, made with `mkdtemp` when it is missing and removed at exit. If even that cannot be made, the entry points below /dev/null and fails with an I/O error instead of landing somewhere shared.

Simply skipping the cache whenever there is no home is an option, but it would lose the offline fallback for people in that setup. The per-user name also means two users on one machine do not fight over a single folder.

There are several edge cases. A relative HOME counts as no home, as the XDG rules say. A symlink named like the user's folder that points at a folder the user really owns must still be refused, because someone else chose where it points, so the check has to lstat rather than follow the link. The another-owner case can only be set up as root with chown, so the test skips it otherwise. Group-writable counts as open, just like world-writable. The process folder is re-checked on each call in case it was removed or replaced.

Besides the platform helper and the changes in `new_cached_entry`, the unit test for the cached-entry fallback needs rewriting. It currently expects the shared "tessarine-cache" path, and should expect the per-user path with mode 0700, plus the switch to a "tessarine-downloads-" folder once the cache folder is opened to its group. The platform tests should cover `private_temp_dir` directly.

In this download test file, I want a test that points TMPDIR at the test folder, unsets XDG_CACHE_HOME and sets a relative HOME. For each refused shape of the per-user folder, it plants a copy and sidecar for two URLs: one on a port that refuses connections and one served by the test server. It also plants the same into the old shared folder. Then it checks that the unreachable entry comes out with `use_cache` false. The unreachable entry should yield an `EntryError`, not the planted copy. The reachable one should be fetched with no sidecar written. Neither the planted files nor the shared folder should change. Last, a proper 0700 folder of the user's own should serve its planted copy for the unreachable server. That proves the cache still works offline when it is the user's alone.